The oscilloscope's texts (trace labels, time span, cursor texts) carry their own copy of the glyph-table shaping and drawing that the plain-line text drawer already does. That duplicate logic can drift apart. The oscilloscope should reuse the shared drawer for drawing at a baseline point, with the same fallback to drawText and the same draw count for tests.

Today PlainLineText::Draw does all its work in one pass. It rejects flags outside kPlacingFlags, checks DrawsGlyphsAsText, refreshes glyphs_ when the dpi or font changes, and shapes into line_. It then places the line in the rectangle, builds a QGlyphRun and draws it, clipped or not, bumping drawn_ once. The oscilloscope's drawer needs none of the rectangle placement. It draws at a baseline point, and a white box of the advance sits under it when onWhite is set. So it keeps its own glyphs_, line_, shape() and glyphDraws_. I want to split Draw into three public pieces: Shape(painter, dpi, text, leftToRight), Advance() for the white box, and DrawAt(painter, origin). Draw becomes a caller of these, and the oscilloscope holds just a PlainLineText, with GlyphDraws returning Drawn().

DrawAt owns the ++drawn_, so Draw's count stays at one per draw whether it clips or not. One edge case: a line of blanks only shapes to no glyphs. DrawAt should still count it and skip drawGlyphRun. Draw's flag filter stays in Draw, because Shape takes only the direction. Tests should pin down that the oscilloscope still counts its glyph draws and still falls back to drawText on non-raster painters. The layout and live-value tests each repeat the same start-up steps and Settle, which I'm moving into TemporaryHome as StartWithTheReadingsShown and Settle.